When a DHCP configure attempt fails early, for example because the port group cannot be found, the launch-failure flag passed in by the caller keeps its value from an earlier attempt. It should reflect only the current attempt, so that a stale failure is not reported again.

Right now DhcpConfig::configure clears *failed only shortly before it posts the launch_dnsmasq job, after the pid file has been removed. Every path that returns before that point leaves the flag untouched. The first of these is the one where getPortGroup fails and "Port group not found" is logged. If a previous attempt set the flag through launchDnsmasq, the caller still sees that old failure, even though this attempt's failure is reported through the bool result. I move the reset to the very top of configure. That way each call starts from a clean state whichever path it takes.

The other option is to clear the flag at each early return, but that means several copies and is easy to miss when a new check is added. The flag is still reset before the job captures it, so the launch path behaves the same. A test should set *failed to true, make configure fail early, and check that it returns false with *failed back to false. A successful launch should behave as before. A null failed must still be tolerated.